In the golfer pick window, the Print Scores button and the Print Scores menu item are greyed out and do nothing. PrintScores is an empty stub. Users cannot get a golfer's score history out of the program. They want to choose a golfer and be asked whether to send the history to the printer or to a file. A file should be named after the golfer's short name and confirmed with a message. The printer path should offer a PDF named the same way. Cancelling should do nothing at all.

Right now the constructor disables four buttons and four menu actions because their windows don't exist yet. PrintScoresButton and PrintScores1 are among them. The PrintScores slot only holds a comment. The report machinery lives elsewhere: a report runner plus golf-history helpers that give a destination and the report lines. It probably exists now or is landing alongside. So the job here is to enable the two controls and wire the slot to it. AddGroupButton, HandicapButton and PrintHandicapButton stay disabled, along with their three actions, and the comment changes to match.

In PrintScores I use StartActivity(true) to get the chosen golfer, the same way the other activities do, and return if it gives nothing. I copy the golfer record rather than hold the pointer, because loading scores could disturb whatever the pointer refers to. The short name is a fixed buffer, so I trim it at the NUL with CutAtNul before using it for the destination and for "<short>.pdf". The lines are built in a lambda passed to RunReport, so LoadScoresOf runs only after the user picks an output. A cancel costs nothing. The lambda captures the local golfer by reference. That is fine only if RunReport calls it synchronously, which I should confirm.

The pick-window test needs updating: PrintScoresButton and PrintScores1 move into the enabled lists. A report test should drive every path. Cancel writes no file and shows no message. File writes PJONES.fwo containing the course, plus the "created" message. Printer with the dialog declined offers PJONES.pdf in the working folder and shows no message. A confirmed print leaves a real PDF and no leftover .part file. An unwritable PDF path reports an error and keeps the earlier PDF.